When searching a converted page, the highlight of a hit over vertical text hides the glyphs. That text is painted in the page picture and kept only as transparent columns, so the solid mark covers what the reader sees. Hits there should be highlighted while the glyphs still show through.

Today findmark wraps each hit in a mark element with an opaque background, #FF9632 for the current hit and #FFFF00 for the others, and sets its color to inherit. Over normal text that works: the glyphs keep their color and sit on top of the fill. With web fonts the converter now probably also keeps vertical text as transparent columns over the picture that draws it (keepsVerticalText). There the inherited color is transparent, so the opaque fill hides the picture's glyphs and the hit shows as a blank box.

I add a helper, findclear, that reads the computed color of the text node's parent. It treats rgba with a zero alpha, or "transparent", as clear text. For those hits I use the same hues at 0.4 alpha, and I keep the opaque colors elsewhere. Checking each node's parent is better than tagging the columns from the converter, because it relies only on styles already applied. Browsers without getComputedStyle fall back to opaque marks. A test should check both hit colors over a transparent span and an opaque span.